The transport entry points repeat the same argument checks nearly word for word. Setting headers and sending a request each test a required text for null and for length. Reading the response header and reading the response body each check the buffer, look up the session and then copy out their part. Because the copies are separate, a fix to one can miss the others and their error codes can drift apart. I want each rule written once and shared, with every entry point returning exactly the same status codes, in the same order of precedence, as it does today.

Today SecureTransportSetHeaders checks headers for null and returns NullArgument, then calls Exceeds against kMaxTransportHeadersLength and returns StringTooLong. SecureTransportSendRequest runs the same pair on requestBody and then on descriptors, each against its own limit. The comment there says both texts are required but either may be empty. SecureTransportGetResponseHeader and SecureTransportGetResponseBody are the same lambda inside RunEntryPoint. Each returns NullArgument for a null buffer and InvalidHandle when LookUpSession finds nothing, and only then calls a different const method on the session. Inside TransportSession the two getters also start the same way, with CheckUsable(false), a state check and a zero bufferSize check. That shared prefix is being pulled into one helper on the session side.

The fix has two parts. For the text rule I'll add a small helper in the anonymous namespace, next to CheckUrl. It takes the pointer and a limit and returns NullArgument, StringTooLong or kSuccess, testing in that order. SetHeaders calls it and returns any error. In SendRequest I run it on requestBody first and only move on to descriptors if that passed. That keeps the old precedence: a bad requestBody is reported before anything about descriptors, and the output-pointer checks still come after both.

For the two response readers I'll add a second helper. It takes the session handle, buffer size, buffer and a pointer to the const member function to call. The two methods have identical signatures, both taking a std::uint32_t and a char* and being const, so one pointer-to-member type covers both. I considered a template over a callable, or a lambda passed in by each entry point. Either would work, but a member pointer says plainly that only the part being read differs, needs no template, and keeps RunEntryPoint wrapping the whole body as before. The helper is not exported. The two public functions keep their signatures and become one-line calls.

Precedence is the edge case to watch. A null buffer must still win over a bad handle, so the buffer test stays ahead of LookUpSession. In SendRequest, checks that run before the text checks, such as the one returning InvalidRequestFormat, must stay ahead of them. Empty strings must still be accepted. The helper only rejects null or over-limit text, and whether Exceeds treats the limit as inclusive is unchanged because I reuse the same call. I also rely on IsError(kSuccess) being false, which the existing CheckUrl callers probably assume already.

Beyond this file, the declaration of the new TransportSession check goes into the class header. The getters keep their own trailing checks: the header path still tests HasHeaderText, while the body path only tests that response_ exists. I should confirm that the state check moved into the shared helper is the same one GetResponseHeader already had, so neither getter's behaviour shifts.

Tests should pin down the status code for each failure at each entry point. For SetHeaders that means null headers and over-long headers. For SendRequest it means null or over-long requestBody and descriptors, including both bad at once, where the requestBody error must be the one returned, and empty strings accepted. For both response readers it means a null buffer with an invalid handle, which must give NullArgument, an invalid handle, a zero buffer size and the wrong session state. Identical expectations for header and body reads would catch any future drift between the two.